The replay view and the live watch view each build the same read-only table area by hand. That area holds the table, a disabled power bar and spin picker, the "Cue Ball Control" group, the commentary panel and a status label. Each view also owns its own engine copy and renderer, with the same set-up and teardown steps. The game view and both viewers also carry their own copy of a small helper that places a widget. The shared table display should live in one place so the two viewers stay alike, with no change in what users see.

Today the replay view makes its own TableEngine and CTableRenderer in the constructor. It calls m_Engine.Setup with the static table's width and height, then Init on the renderer with the table widget, because the renderer gives the balls their starting orientations. The destructor calls Teardown. CreateControls puts up the cue group box, the CStaticTable, CStaticPwrBar, CStaticCueSpin, CStaticCmtry and a word-wrapped status QLabel, all but the group box through a file-local Place template. It also disables the power bar and spin picker. The watch view does almost exactly the same. It differs in two ways: its status label also covers the chat edit's rectangle, and its commentary starts as "Watching live". The game view has a third copy of Place. All this duplication lets the two viewers drift apart.

I plan to move the shared part into a CViewerTable class with its own header, ViewerTable.h, which each view includes. It owns the engine, the renderer and the read-only widgets. Its constructor takes the parent widget, the commentary source and the status rectangle. The rectangle is a parameter because the two views place the status differently: the replay view passes kChatLog, and the watch view passes its taller rectangle. The three Place copies become one shared PlaceControl. Its declaration needs a look, but GameFormLayout.h is probably the right home, since it already supplies ToPixels and the layout constants. Each view holds its viewer in a unique_ptr and reaches things through Engine(), Renderer(), Status(), CommentaryPanel(), SetCommentary and ShowCue. ShowCue takes power, side and top, so ShowShotValues becomes one call.

The old code checked m_Renderer for null before each frame. Once the viewer builds its renderer along with itself, that guard is useless, so Renderer() can return a reference. DrawPlain, RollShot and ShowAim then call it directly. I need to confirm that the viewer keeps the old order: Setup on the engine before Init on the renderer, and Teardown when it is destroyed. The renderer must be torn down before the table widget goes, or there will be a problem at destruction. The timer still stops in each view's destructor.

Order matters in both constructors. The replay view's Verify and Start now get &m_Viewer->Engine(). They rely on that engine already holding the renderer's ball orientations, so the viewer has to exist before Load is called. Building it in CreateControls takes care of that. The watch view calls CopyBallLook(m_Viewer->Engine()) after CreateControls, which is also fine. In RollShot and ShowPosition, the player's engine is still copied over the viewer's engine by assignment, as before.

The public accessors in both headers, such as Engine(), Renderer(), TableControl(), PowerBar(), SpinPicker() and CommentaryPanel(), are kept for tests and now forward to the viewer. Renderer() returns the address of the reference. The game view keeps its own widgets and only switches to PlaceControl. It has a real, interactive cue group, so it does not use the viewer. Includes that are no longer needed, such as CStaticCueSpin.h, CStaticPwrBar.h and QGroupBox, come out of the viewer source files. I will also fix the misaligned continuation in CommentaryState while I am there.

Tests should check the following. Each view's widgets keep their geometry and object names: table, power, spin, commentary and status. The power bar and spin picker stay disabled. The replay status text still reads "Shot N of M" with the key hints, and the watch status covers the chat-edit area. The watch commentary starts as "Watching live". Replay verification still matches with the renderer's ball orientations, and ShowShotValues shows the shot's power and spin.